When an offline printer is paused, the printers page still reports it as offline and keeps offering "Pause", so the person cannot resume it. A stopped queue should read as paused, as CUPS reports it, and should offer "Resume". Pause, resume, default and removal presses should also be answered in words.

Right now state_of checks queue.online before queue.enabled. Any queue that is offline comes back as queue_offline, even after the person has disabled it. A printer like Label_Printer that went offline and was then paused never shows queue_paused. Its button keeps saying "Pause", and nothing tells the person that the queue is waiting on them. CUPS treats a stopped queue as the user's to resume, whatever else the queue reports. So the fix is to test enabled first and only fall through to offline after that. I reorder the checks rather than add a combined state, because a paused queue that is also offline still has to be resumed by hand, and that is the fact the page needs to show.

This test file should pin the case down. The test pauses Label_Printer through set_enabled while it is offline and expects queue_paused. The pane work comes with it. After a successful press, a sentence is placed after the button, once the snapshot shows it, such as "Label_Printer is paused: its jobs wait until it is resumed." A confirmed removal is announced by the next printer's "Remove…", or under the list when no printer follows.